Ending a page currently does its work in a fixed, ad-hoc sequence inside the app: the generation counter is bumped, event listeners are cleared, and plugins are told their page ended. The ordering is implicit and nothing else can join in. Page teardown should be a well-defined lifecycle with explicit, ordered stages, so that stale callbacks are dropped and cleanup happens predictably.

Right now App::end_page increments page_generation_, clears events_, and then calls page_ended on each plugin, all inline. send_to_callback captures the page generation at send time and, on the main thread, delivers only if page_ exists and the captured value still equals page_generation_. The counter, the listener wipe and the plugin notification live in three different places conceptually but are tied together by one method's statement order. I want a PageLifetime object (page_lifetime_) that owns the generation and runs end-of-page handlers grouped into named stages, kListeners before kPluginShares, so the ordering is declared rather than implied by source order.

In the constructor I register a kListeners handler that clears events_ and a kPluginShares handler that loops over plugins_ calling page_ended(*this). send_to_callback now compares against page_lifetime_.generation(). end_page goes away, so its callers (probably in page navigation or the header) need to call the lifetime's end instead, and the page_generation_ member has to leave the header. Tests should pin down that after a page ends a queued callback for the old generation is not delivered, that listeners are cleared before plugins see page_ended, and that the generation still advances once per ending.